The window publicly exposes a way to set the send controls' "typing active" state, which lets tests force a state the transmit control never actually reached. Only real transmit actions should be able to produce that state. The public setter should go away, and tests should reach the state through genuine user actions.

The window class has a public setTypingActive(int) next to a private typingActive() getter. The focus rule reads the typing state. The only outside caller I know of is a speed-control test. It calls f.setTypingActive(3) to pretend typed characters are being sent, then checks that the spin edit changes nothing. That skips the transmit controller, so the test proves the rule against a state that nothing real produces. I'm dropping the setter from the public section and moving its comment onto the private getter, which still answers the focus rule.

The test changes to a startTransmitRun helper. It enables transmit through the TransmitPanel controller and clicks the Transmit button once if the phase is not already Transmitting. The test should still pin down the same behaviour. While that run is active, setting the spin edit to 30 leaves DotMs at the 70 wpm timing, and the N15WPM lock still applies. The setter's definition, and any other callers in code or tests, still need a look and will probably have to go too.